Enemy objects such as the UFO, its saucer, the chef boss and the astronaut get their named sheets, skins and sounds, their private random phases and their positional one-shot sounds from helpers in the pickups namespace. None of these have anything to do with pickups. As a result, unrelated game objects depend on pickup code just to look up a texture or play a ricochet. These shared object-level services should live with the general game-object code. Behaviour must not change: the same names, the same pitch and volume ranges, and the same client-only gating as today.

The Ufo currently reaches into the pickups namespace for almost everything that is not pickup-specific. It uses pickups::sheetOrNull for the saucer and pilot sheets, pickups::privatePhase for its animation phase and for the random pitch of the engine loop, pickups::soundOrNull to look up the engine sound, and pickups::playAt and pickups::playGroupAt for glass shatter, ricochets, metal impacts and the engine sputter. The same pattern repeats in the saucer, the chef boss and the astronaut. These are general object services, and they sit in the pickup rules only because that is where they were first written.

I plan to move them into game-object headers: named lookups in NamedResources.h and positional one-shots in ObjectSounds.h. The private random fraction probably comes from an engine-core PrivateRandom header, since the other files include it. I am not going to add pickups:: forwarding wrappers. That would keep the dependency I want to cut, and it would leave two spellings of the same thing. The call sites become unqualified calls. That only works if the new functions are reachable from the enemy code's namespace, so I need to confirm they resolve without ambiguity against any leftover pickups:: names.

I am deliberately leaving pickups::frameOf and pickups::frameCount where they are for now. They operate on sheets, and moving them is a separate question. The Ufo therefore still includes PickupRules for those two. The rename must keep every argument exactly as it is. That means the ranges (-0.25f, -0.25f) on glassShatterLight, (-0.25f, 0.25f) on ricochets and engineSputter, and (0.0f, 0.2f) on impactMetal2s. It also means the engine play call keeps the formula 0.5f + 0.5f * fraction, with volume 1.0f and fade 1.0. The ClientOnlyBlock guards around the hit and kill sounds stay untouched. privateRandomFraction has to keep privatePhase's contract, presumably a value in [0, 1) drawn from a machine-local stream that does not perturb the replicated simulation random. If it drew from the shared stream, machines would desync, so I must check this before relying on it.

Other files change alongside this one. The saucer also moves its wireFloat helper out of pickups. The astronaut pulls in a CarriedPhase header and drops its hand-rolled replication and validation of the breathing phase, which rejected values outside [0, 1). Any remaining pickups:: users of the moved helpers need the same treatment. Once nothing references the old versions, they should be deleted from PickupRules.

For tests, a sheet or sound name that is missing should still yield null from sheetOrNull and soundOrNull. In that case startEngine should return without creating a SoundEmitter. The random fraction should always fall in [0, 1). A sound-capture test around Ufo hits and kills should see the same sound names and pitch and volume ranges as before, and should see nothing on server-only machines. A build check should confirm that the UFO, saucer and chef compile without naming any pickups:: helper except frameOf and frameCount.